The rank ladder's cards, laid out in rows, can't be moved through with the keyboard. Arrow keys should go to the card beside, above or below the current one, and Home and End to the first and last, without ever leaving the items. A one-column list should behave the same way.

The geometry code so far covers the focus chart, with `FocusChartGeometry::bar` placing bars. Nothing works out where keyboard focus goes among items laid out in reading order. I want that rule as a pure function, next to the other geometry, so it can be tested without widgets. It takes the current index, the item count, the column count and a step. Sideways moves cross row boundaries: from 3 "on" goes to 4 in rows of 4. Up and down move by `columns`. A move whose target falls outside 0..count-1 stays put. So going down from 15 out of 18 stays at 15, while going down from 13 reaches 17. The first and last steps jump to 0 and count-1.

Edge cases: with no items the function returns -1. A stray index gets clamped into range. Columns below 1 count as one column, so a list is just a grid of width one. Still to do is probably the key handling in the insights view, which has to map keys to steps and pass in the real column count. The test should cover the 18 cards in rows of 4, with its short last row, the one-column case and the empty case.